When the Markdown reader reads a document, it copies every paragraph and fenced block into its own string, so a large file is held in memory twice. This happens even though most blocks are just a contiguous run of the input. The comparator then builds string_view vectors over those copies before diffing. Blocks should view the input text directly wherever possible, with a copy only where the text cannot be reused as-is. Memory per compared side should stay close to the input size.

Today SectionBuilder collects a paragraph or fence as a vector of line views. closeParagraph and closeFence each call joinLines, which allocates a fresh std::string, and blocks_ is a vector of owned strings. When lines ended in a bare LF, the joined result is byte-for-byte the same span of the source text, so the copy is pure waste. Only lines that ended in CR LF differ, because the CR is dropped and the joined text no longer matches the source. I can detect the easy case cheaply. If the distance from the first line's start to the last line's end equals the sum of the line lengths plus one per gap, the block is one run of the text and I return a view of it. Otherwise I join into a copy stored in the document's joined container and view that. That container has to keep element addresses stable when it grows and when the document moves, probably a deque or list of strings rather than a vector, and this still needs a check in the header.

Since blocks become views, whoever calls readDocument must keep the input alive. The comparator's side reader therefore now retains oldBytes and newBytes instead of dropping them after parsing. joinLines takes a span so it can still be fed the line vector. expanded() has to build owned strings explicitly. The comparator's sameBlocks and blockBytes switch to views, and it can pass the block vectors to diffParagraphs as spans.

A test should cover both cases. An LF block's data pointer should lie inside the source text, and a CR LF block should lie outside it with exactly one joined entry. The blocks should still read correctly after the document is moved.